Package files written by tmpack carry nothing that lets the updater tell whether a copy was damaged on its way to the station. The file tmpack writes should end with an integrity trailer covering every byte, patches included, so a corrupted copy is refused before the instrument is opened.

Right now build_package lays out the header and sections, writes the plan's byte patches over the finished file, and hands that back. tmpack writes exactly those bytes, so no checksum covers the package as a whole. The trailer has to be computed last, over the final bytes, because anything written after it, such as a patch, would make it wrong.

I'll leave build_package alone, because many tests build packages with it and then cut or patch them. I'll add a wrapper for tmpack that calls build_package and then append_package_trailer, controlled by a new plan field integrity_trailer that defaults to true, so a test can still ask for a file without a trailer. tmpack must switch to the wrapper. Its tests should expect the trailer, both in the exact bytes and in the size of 1968 + 10 + kTrailerSize. Validation must also still pass with the trailer present. That means checking the surgery cases again with a trailer appended over the same bytes, and checking that the section summaries do not change.